The service checks the user's active config and then starts sing-box on that same user-writable file by path. Between the check and the moment the engine opens it, the file can be replaced, so the engine may run on content that was never checked. The engine should run on exactly the bytes that passed the check, and later edits to the user's file should not reach a running engine. Both the POSIX and Windows service programs need this. If the service cannot prepare the config this way, it should refuse to start and log why.

Today the config check reads configs/active.json through readFileLimited, capped at kMaxConfigBytes, into a local string. It passes that string to the verdict and then throws it away. startSingBoxProcess then hands the engine the original path after "-c". The engine opens that path again, on its own schedule, with the service's rights. Nothing ties what it reads to what was judged, and the user can rewrite that file at any time.

Running the check a second time would leave the same gap. Handing the engine an already-open descriptor would depend on how sing-box opens its config, and I would rather not rely on that. The straightforward fix is to keep the bytes. The check function gets an output string parameter instead of a local. After a positive verdict, the service writes those bytes into its runtime directory and gives the engine that path instead. The runtime directory is probably writable only by the service, but that still deserves a look.

Writing the copy needs care. I unlink any existing file first, then open with O_CREAT, O_EXCL and O_NOFOLLOW, so a leftover file or a symlink at that name is never written through. The mode is 0600 and the descriptor is O_CLOEXEC. The write loop handles partial writes and retries on EINTR. A real error or a zero return stops it. Success means every byte was written and fsync returned zero. On failure the partial file is unlinked, the refusal is logged with the copy's path, and the start fails. An empty config writes nothing but still counts as complete. The file name should be a shared constant, with a wide form for Windows. The Windows side gets the same shape: CreateFileW with CREATE_ALWAYS and no sharing, a single write, a flush, and deletion on failure.

The test needs a fake engine that records its arguments. It starts the service on a runnable config and waits until the engine answers on its port. Then it overwrites active.json with something the check would reject. The copy in the runtime directory must still equal the original bytes. The recorded arguments must name the copy and must not mention configs/active.json.